The command handler manages its local message-parameter pool, local response pool, and local reader and writer through raw owning pointers with hand-written new and delete. The lifetimes are easy to get wrong. The reader and writer are heap-allocated for no reason. Every use site has to dereference them and assert they are non-null. Shutdown deletes the pools and nulls them by hand.

I want ownership stated in the types. The pools should be released automatically. The reader and writer should always exist for the handler's whole lifetime. Behaviour of Initialize, Shutdown, local commands and local notifications must stay the same.

Today OcaCommandHandler holds four raw pointers for its local machinery. m_pLocalMessageParameterPool and m_pLocalResponsePool start out NULL. Initialize creates them with new, but only when maxLocalBufferSize is non-zero and no parameter pool exists yet. Shutdown shuts each one down, deletes it and sets it back to NULL, response pool first because responses hold parameter buffers. m_pLocalWriter and m_pLocalReader are built with new in the constructor and deleted in the destructor. The LocalCommand constructor asserts that both are non-null, and every call site dereferences them: SendLocalNotifications, LocalCommand::Run, and the Execute and ReadOutputs templates in the header.

The reader and writer never change and are never absent, so heap allocation gains nothing. I'll make them plain members, m_localWriter and m_localReader, of the concrete types LocalWriter and LocalReader. The header then has to include LocalReader.h and LocalWriter.h instead of getting by with the IOcaWriter/IOcaReader interfaces. The call sites pass the members directly to parameters that take the interfaces by reference. The two non-null asserts in LocalCommand become meaningless, so they go, and so do the deletes in the destructor.

The pools really are optional: they exist only between a successful Initialize with a non-zero size and Shutdown. That makes std::unique_ptr the right fit rather than embedded members. Initialize uses std::make_unique. Shutdown keeps its ordering and its explicit Shutdown() calls, and replaces the delete-and-null pair with reset(). I keep the explicit resets rather than relying on member destruction order, because the response pool must be torn down before the parameter pool. It also makes sense to leave the declaration order in place, so that the parameter pool is declared first and is therefore destroyed last. The existing null checks become comparisons of the unique_ptr against nullptr. SendLocalNotifications copies the pool out under the mutex as a raw pointer via get(). The LocalCommand constructor reads the pools through m_handler under the mutex as before. One OCA_ASSERT in Initialize still compares m_pLocalResponsePool with NULL. That probably still compiles against a unique_ptr but would read better as nullptr, so it's worth a look.

I considered using the ShutdownAndDeletePool helper here. It currently takes a raw pointer reference, and a unique_ptr overload is being added alongside for the host-interface pools. The command handler's Shutdown is short and already explicit, so I keep it inline. The singleton m_pSingleton stays a raw pointer on purpose: if a static unique_ptr destroyed it at exit, other static destructors could still reach it. I'll add a comment saying so, so no one "fixes" it later. The same treatment applies to OcaNetwork's m_messageParameterPool and the host-interface pools, and OcaNetwork.h needs <memory>.

Edge cases: a second Initialize while pools exist must still be a no-op, which the nullptr check keeps. Initialize with a size of 0 must leave both pools empty. Shutdown without a prior Initialize must do nothing. Because reset() also nulls the pointer, a later Initialize can rebuild both pools without tripping the assert on the response pool.

Tests should pin down the following. A local command fails with the "cannot be handled" path before Initialize and after Shutdown. A local command succeeds between them. Local notifications return false without a pool. Repeated Initialize/Shutdown cycles work and leak nothing under a leak checker. Destroying the handler without calling Shutdown does not double-free.